The test helper's UI task queue names its private members with a trailing underscore (m_, cv_, q_). The rest of the codebase is moving to an m-prefix style. This file should follow that convention so that naming is the same everywhere. Its behaviour must not change.

UiQueue keeps a mutex, a condition variable and a deque of tasks. Post pushes a task under the lock and notifies one waiter. RunOne waits until a deadline for the deque to be non-empty, then pops the front task and runs it after unlocking. The members are m_, cv_ and q_. Those names are terse and use the old trailing-underscore style, which other classes such as the display view and the Qt control wrappers are dropping in favour of mName fields. I'll rename them to mMutex, mWoken and mTasks. The new names also say what each member is for: mWoken is the condition variable that Post signals.

This is purely a rename. The locking order, the unlock before calling the task, and the wait_until predicate all stay exactly the same, so Post, Poster and RunOne keep their current semantics. No test needs to change. The existing tests that drive the queue just have to compile and pass as before. I still need to look for any other file that reaches into these private names, which is probably none.